The video conversion benchmark only times conversions against a goal of within 2x of FFmpeg's bare decode and scale. The encoder is about to become much faster, since it can now use several threads, so the goal should tighten to 1.3x. The benchmark should also confirm that the faster encoder still writes the same four databases. On the generated clip it should print a fingerprint of the databases and report the worst ratio to FFmpeg. It should exit with a failure status when a conversion fails or the fingerprint changes, so that a speed-up that alters output cannot pass unnoticed.

Today the benchmark builds its own CAVIReader and CVideoEncoder inside Convert. It sets the colour mode and 15 fps, runs with a do-nothing observer, reads the size from the in-memory database and writes it out. It also runs the ffmpeg lavfi command itself when no clip is given. The only judgement it makes is a boolean `within`, true when each conversion's best time is at most 2x FFmpeg's. It prints that right after the table and returns 0 at the end. With the encoder gaining a pipelined Run, that is too weak in two ways. The 2x bar is loose, and nothing checks that the pipeline writes the same databases as the frame-by-frame run, which the encoder's header says it must.

I want one shared definition of the video workload, so the bench and anything else that measures or checks it agree on the clip, the modes and the fingerprint. So I am moving the clip generation, the conversion and the fingerprint into the workload header: MakeVideoClip, ConvertClip, VideoFingerprint, kVideoFingerprint and kVideoModes. Convert then becomes a thin timer around ConvertClip. Since the encoder is no longer reachable from here, the database size comes from fs::file_size on the written file. An error there counts as a failed conversion, which is close enough, since the written file is what the size describes. ConvertClip probably leaves the worker count at its default, so the timed run is the pipelined one. That still needs a look in the workload source.

The fingerprint only means something for the generated clip, because the constant was taken from that input. So I keep a `generated` flag. With a user clip, I still compute and print the fingerprint but label it "not checked for this clip", and `unchanged` is true. With the generated clip it prints "unchanged" or "CHANGED". I compute it once, before the timing table, so it shows early. It costs another pass of conversions, but outside the timed rounds.

For the speed goal, rather than a boolean I keep `worst`, the largest best-of-three ratio to FFmpeg across the modes. I print it at the very end with the 1.3x verdict, after the engine-versus-encoder section. That way the two headline answers come last, as the header comment now says. The loop runs over kVideoModes instead of 1..4. The names table is still indexed by mode, so those modes have to stay within 1..4. The header comment gets updated for the fingerprint line, the 1.3x goal, the order of output and the exit status. I also add `<unistd.h>` for getpid and `<algorithm>` for std::max and std::min.

Exit status: a failed conversion already returns early with an error inside the loop. At the end I return 1 only when the fingerprint changed. The speed goal stays a printed verdict and does not affect the exit status, because timings vary from machine to machine and a noisy run should not fail a check. The same holds for the engine's 10 % goal.

To check this, I run the bench without an argument on the current tree and confirm it prints "unchanged" and exits 0. I then run it with a clip path and confirm it says the fingerprint was not checked and still exits 0. A fingerprint regression should give "CHANGED" and exit status 1. The encoder's parameterised tests, with one worker and with four, already cover that the records match either way. The fingerprint is the end-to-end counterpart on a real clip.